When a demonstration (for example Basics) is stopped partway, the pane divider stays wherever the script last dragged it. This can leave the graph pane collapsed, and the demo's split gets saved as the user's. Stopping a demo should give back the panes and the document's divider exactly as they were before it began.

UpdateMenusForDemo runs when a demonstration starts and when it stops. When the demo is running it checks the demo menu item and hides the key palette. When it stops it re-enables the menus and shows the demo dialog. It never touches the splitter, so whatever extent the scripted divider gesture left behind stays. Now that splitterMoved writes FirstPaneExtent into GetDocState()->PaneDivider, the demo's drags would probably also overwrite the document's divider. So at the first running notification, I record m_splitter->FirstPaneExtent() and PaneDivider together. The m_paneSizeBeforeDemo < 0 guard keeps later calls during the same demo from capturing a half-dragged state. On stop, I restore both, restoring the divider after the extent because setting the extent may feed back into PaneDivider. Then I reset the sentinel to -1. Both paths check for a null m_splitter.

SaveSettings has to use the saved extent while a demo runs, so the demo's split is never written to EqnPaneSize. The test drags Basics until the graph pane is hidden and then saves settings. It checks that EqnPaneSize equals the prior extent. After stopping the demo, it checks that the graph pane is visible again, the extent is back, and PaneDivider is still 180.